Under Wine, the interactive query-access grant stops at its account check, so nothing tests the handles it would work on. The process and token handles it opens on its own objects should be checked. Each should carry only the rights to be queried and to read and rewrite its DACL, and the process handle must not be inheritable.

Today the query-access tests confirm that GrantInteractiveQueryAccess stops at the account check under Wine and leaves the process and token security unchanged. That leaves open_own_objects untested: if it asked for wider rights, or made its process handle inheritable, no test would fail. So I want a test that calls open_own_objects and pins the exact granted access masks. I expect 0x00061000 on the process handle and 0x00060008 on the token handle. The test should also check that the process handle names the current process via GetProcessId, and that GetHandleInformation reports no HANDLE_FLAG_INHERIT.

Reading the granted access needs a shared helper, test_support::granted_access, in a common test header. The duplicate-process and install-tree tests need it too, so I include that header rather than query the handle locally. Comparing exact masks rather than checking individual bits is deliberate. Any extra right a later edit slips in then makes the test fail.